Opening a local file or folder from a page waits for the opener to finish. Since the opener can run as long as the program it starts, the program stalls until then. Also, one click on a link can run an executable or a desktop launcher, and a page can ask for a write to a place the user never picked. The wanted behaviour has three parts. Opening answers as soon as the opener has started, and a later failure is reported on standard error. Executables and launchers are shown in the file manager instead of being run. Page-requested writes go only to paths the user chose in the program's dialogs. The headless shell used in tests must be able to act all of this out.

The shared Application interface is gaining three operations, and the headless test shell has to implement them. The first hands a started child process to the shell to be reaped, with a callback on exit. The second shows a path in the file manager, with a fallback when no file manager takes it. The third asks whether a path was picked in one of the program's dialogs. HeadlessApplication already stands in for the user through `trigger_tray` and `trigger_hotkey`, and its `PostMode` decides whether posted work runs at once or waits for the test to drain it. I want the new operations to follow those same patterns.

For dialog choices I keep a `ChosenPaths` member. `chosen_in_dialog` answers from it, and `choose_in_dialog` lets a test act as the user picking a path. For revealing, I record each path in a `revealed()` list when a file manager is present. A flag, on by default, says whether a file manager is present; when a test turns it off, the fallback runs at once. For child processes I hold pid/callback pairs and tie waiting to `m_post_mode`. Under Immediate the child is waited for inside `watch_child`, so existing tests still see the opener's effects before they check. Under Queued the children stay pending until `wait_children()`, which reaps each one, calls its handler and answers how many ended. `watched_children()` exposes the pending count. In the implementation, `waitpid` is retried on EINTR, and a child that cannot be reaped reports status 0.

Tests can then pin down several things. A slow opener does not hold up the answer: the child is still watched, and its effect appears only after draining. An opener that fails later reports its error output and exit code on standard error. Executables end up in `revealed()`, not run. The GTK shell also needs the same three overrides.